The visible-stretch walk in the cell visibility test runs slower than it should. The run axis is only known at run time, so the current grid position cannot stay in registers while stepping along a visible stretch. This is a hot path, so that cost adds up. The walk should keep its position in registers and produce exactly the same visibility results as it does now.

SeeVisibleStretch is kept out of line on purpose, so its call cost is paid once per stretch of visible cells. Inside it I build at[3] from the view cell and run.iCell. I then bind `along` as a reference to at[run.iAxis] and step it by iStep for each cell. Because the index is a runtime value, the compiler probably has to keep `at` in memory and reach the stepped coordinate through an address. That defeats keeping the position in registers across the loop and the inline refresh test.

I plan to make the axis a template parameter, kAxis, so each instantiation indexes at[] with a constant. That should let the array be split into scalars. CellTestRun already has `axis` in hand, so I'll dispatch there with a three-way choice between instantiations 0, 1 and 2. I'll hoist the index computation (g - g0) / gStep into a local so it is computed once. I'm keeping the noinline attribute, because three copies are fine and inlining them would bloat the hot loop. run.iAxis must equal `axis` at the call site, and I should check that this holds wherever the RunStart is built. Anything other than 0 or 1 falls through to axis 2, which matches the valid range. A test should compare the visibility output before and after for runs along each of the three axes, with both positive and negative steps.